When a screenshot is shared from the markup editor's share menu, the actions "Open", opening with a listed application, "Show in File Manager" and "Copy File" can fail, for example because the file is gone. Today nothing tells the user. Each failure should show an alert. The alert's title should name what could not be done: opening the screenshot, opening the file manager, or copying the screenshot. Its text should give the reason the desktop reported. When the action succeeds, no alert should appear. This matters because a share that fails silently looks the same as one that worked.

Today the editor builds its share menu by calling makeShareMenu with the saved path, the Desktop service and a parent widget. The Desktop service offers openFile, which returns nothing, and revealFolder, which returns only a bool. Neither can carry a reason, and the menu has no way to show one. So when the desktop refuses an action, the failure is lost. The fix has to give the desktop a way to report why it refused, and give the menu somewhere to show that.

There is already an Alerts service, used elsewhere, for example by the scroll capture controller. I want to add it to the editor's Services bundle next to questions, clipboard and desktop. The editor then passes m_services.alerts into makeShareMenu. Each menu action turns a refusal into an alert. The title depends on the action, and the text is the desktop's reason. I could have the menu build its own QMessageBox instead, but going through Alerts keeps the menu testable without a UI. It is also consistent with the other services, so I prefer it. The Desktop interface probably needs its operations, including launching a chosen application and copying the file, to return an optional reason. The real implementation and the other callers of Desktop still need a look.

In this test file, the hand-rolled NoDesktop stub no longer fits a wider Desktop interface. I'll switch to the shared fakes, test::FakeDesktop and test::FakeAlerts. The FakeDesktop records what it launched, revealed and copied, lists the applications it offers, and has an optional refusal. FakeAlerts records what was shown. The Clipboard interface is also gaining holdsImage and clear, so the local Pasteboard fake has to implement both over its items vector. The fixture then builds the editor with all four services.

I also want to drop the editor's canvasView() accessor, so the class stops exposing its canvas to callers. drawRectangle used it both to pick the tool and to find the view. Instead, the test clicks the tool bar button labelled for the rectangle tool, which tests the real path a user takes. It finds the view with findChild<MarkupCanvasView*>.

The new test should cover both sides. It builds the menu directly with a desktop offering one application, "Viewer". It triggers "Open", "Viewer", "Show in File Manager" and "Copy File" by looking up each action's text among the menu's QAction children. If an item is missing, the test fails with that item's name. On success there must be no alerts. The desktop must have recorded the launch of viewer.desktop with the path, and the reveal and copy of the path. Then I set a refusal and trigger all four again. Each must show exactly one alert whose text equals the refusal. The titles, in order, should be "Could Not Open the Screenshot" twice, "Could Not Open the File Manager" and "Could Not Copy the Screenshot". Checking them as one ordered list pins down the number of alerts, their order and their wording at the same time.

One edge case is the launch entry: opening with a named application reports failures under the same "open" title as plain Open. Another is that an action which succeeds must stay quiet, which is why the test checks for an empty alert list before any refusal is set.